The account store, permissionsClass, currently does everything: it holds users and groups, the IP access rules with the reverse-DNS switch, and folder permissions, all in one large class. That makes it hard to read, test and fuzz one piece at a time. The IP rules and folder rights should become separate parts reached through the store, and every caller should be updated to match.

Today the options dialog reads and writes the reverse-DNS check directly on the account store, calling GetReverseDnsCheck and SetReverseDnsCheck on controller_.accounts(). In the header those IP-rule members sit beside login, admission and folder logic. The rule-file code is mixed into the account file code as well: RuleKeyIndex, ReadIntKey and the ServerData section name are all in it. I am moving the IP rules into their own object that permissionsClass owns. I expose it through IpRules() and do not keep forwarding wrappers. The reason is that wrappers would leave the same wide surface on the store, which is the thing I want to shrink. So each caller has to change to go through accounts().IpRules().

In this dialog that means two calls: Load sets the "ReverseDNSCheckEnabled" box from IpRules().GetReverseDnsCheck(), and ApplyCommon writes the box state back through IpRules().SetReverseDnsCheck(). Nothing else here changes. The fuzz harness needs the same treatment for LoadIpRules, SaveIpRules, ListIpRules, AddIpRule, SetIpRuleMode and CheckClientAddress. Its save-then-load round trip should still prove that the rules, the mode and the reverse-DNS flag survive unchanged. Other callers of the removed members probably exist and still need a look.